The download dialogs (the download browser, Categorize, RenameDLG) get their shared dialog base and helpers from the archive-specific dialogs module. They are generic form plumbing, though. They should come from a neutral form runtime, so the downloads code no longer leans on the archive dialogs layer.

Right now the BrowseDownload header includes dialogs/DialogSupport.h and derives from dialogs::ArchiveDialog. Categorize and RenameDLG do the same. The .cpp files use dialogs::addControl, dialogFlags, fixTwipsSize and centreOnScreen, all generic twips-layout and window-flag helpers with nothing archive-specific about them. The doc comment also points at dialogs::placeBelowFrame for the placement under SSFrame1. I'm switching the headers to form_runtime/DialogSupport.h and the base class to form_runtime::FormDialog. The constructor initialisers, eventFilter's fallthrough call and the helper calls get renamed to match, and the comment now names form_runtime::placeBelowFrame.

BrowseDownload.cpp is to gain a direct include of dialogs/DialogSupport.h, probably because it still uses something from the old header beyond the moved helpers. I still need to check exactly what that is. The placement behaviour shouldn't change: a null mainWindow still means ZipDeclare.Mainform, and an empty rect still means the child "SSFrame1". A test should confirm that the dialog still sits below SSFrame1, keeps its fixed 6870×4395 twips size, and that Delete in DLFiles is still routed through the event filter.